The button tests no longer line up with the code they exercise. Property values, button error messages and the host's caption-measuring callback now carry text as the project's own String type, but this test file still builds everything with std::string. The recording host's override no longer matches the interface, and stored text values and error checks are spelled in the old type. The tests should express text in the same type the button code uses, keep every expectation as it is, and print readable values when an assertion fails.

The button tests build property stores, a recording host and expected event lists, all with std::string. Text is written as std::string("Save") into PropertyStore, the host logs "changed " + std::string(key), and RecordingHost::MeasureCaption takes a const std::string&. On the production side, Number and ToText now look for a String alternative in PropertyValue, Mismatch and Overflow build their messages from String(key), and NoPicture returns a String. So the variant's text alternative is String and ButtonError carries a String. The test file has to follow that.

The most pressing break is the override. MeasureCaption is virtual and marked override. If ButtonHost now declares it with const String&, a std::string parameter probably fails to compile outright. The next worry is quieter. Passing std::string into store.Set or into a PropertyValue initializer would either not compile or, if some conversion exists, could end up somewhere other than the text alternative. Then a "stored text" test would stop testing text reading at all. Building these values explicitly as String removes that doubt. This matters most for the overflow test, where BackStyle "99999", BackColor "9" followed by fifty-one digits and CaptionDownXAmount as huge must reach the numeric parser through the text path.

I could patch only the override and leave the rest in std::string, leaning on conversions. I don't want the tests relying on implicit conversions that the variant may or may not take. It reads more honestly if the log, Events, the Events alias and every stored value use the same type as production. This matches the other test files moving the same way: the stored-buttons tests take their error out-parameter as String and use std::get<String>, and the uninstall tests switch their events and path sets.

Some of the code relies on String behaving like std::string. Events() filters with rfind("changed", 0) and rfind("size", 0). MeasureCaption uses text.size() to set the width to 10 per character. The failing-key test compares error->find("PictureNormal") against String::npos. The overflow test builds huge as "1" + String(50, '0'), which needs a count-and-char constructor and a const char* on the left of operator+. PropertyChanged turns a std::string_view into a String. The interface parameters that take std::string_view stay as they are, so only the owned text changes type. If String lacks any of these operations, the build will say so. I should check those members exist rather than assume.

The other piece is gtest output. EXPECT_EQ on button.Caption(), on *error and on Events vectors prints both sides when it fails. Without a printer for String, gtest may fall back to raw bytes. That makes a failure almost unreadable, or leaves the build unsure which printer to use. So each of these test files includes the support header that teaches gtest to print String, placed before the standard includes so the printer is visible wherever these assertions are used.

What the tests pin down should not move. Lower-case keys are still found, and a failing key still stops reading while earlier keys stay applied: BackColor 0x112233 and caption "Kept" are kept, Resizeable stays false. The error still names "PictureNormal". Values too large for their type still give exactly "Overflow reading \"<key>\"". The ButtonTest fixture still sets up the "Save" caption with both faces and asserts ReadProperties succeeds. Keeping every expected literal unchanged means a passing run shows the type move changed no behaviour.